A string that begins with U+FEFF loses that character when it passes to Qt through ToQt, so it does not come back intact. The conversion layer promises that a value taken to Qt and back is unchanged. Text that starts with a zero-width no-break space has to survive the round trip exactly, and the value-type tests should check this case.

Right now ToQt builds its QString with QString::fromUtf16. That function treats a leading U+FEFF as a byte order mark and drops it. Any TString starting with that unit comes out of Qt one unit shorter, which breaks the exactness the header comment claims for these conversions. The fix belongs in ToQt itself. It should copy the units one for one by constructing the QString from the data reinterpreted as QChar with the same length, because those constructors do no BOM sniffing. I'll note the reason in a comment beside ToQt so nobody switches it back to fromUtf16. FromQt probably needs a look too, in case it strips the mark on the way back.

The text_data table in tst_ValueTypes is the test to extend. I'll add a row u"\uFEFF12", which has the mark in the leading position where fromUtf16 strips it. The row name is built through ToQt as well, so it will carry the mark too. What the row has to pin down is that the text keeps its U+FEFF through the conversion.